BroadcastReceiver's recv loop and the invalidation listener both tell a result's outcomes apart by bare variant index numbers (0, 1, 2, default). If someone reorders or adds an alternative, that silently misroutes items, lag notices or close. Each outcome should be matched by its type, so such a mistake fails to compile instead.

Today recv() calls try_recv() and switches on r.index(). Case 0 moves the item out, case 1 returns the Lagged, case 2 returns Closed, and default is taken to mean Empty and waits on BroadcastWait. The listener does the same with item.index() == 0 and == 1, then treats everything else as closed. Nothing ties those numbers to Received or TryReceived, so the compiler cannot catch a drift in the alternatives. I'll switch both to std::visit with a common::Overloaded set of lambdas, one per alternative type.

The catch is that a coroutine cannot co_await inside the visitor. In recv() the visitor returns an optional<Received<T>>, with nullopt meaning Empty, and I wait on BroadcastWait after it returns. In the listener the visitor stores the callback task, which is awaited afterwards, and sets a closed flag. Tests should check that items, lag counts and close are each routed correctly, and that Empty still waits and then wakes.